At startup, editing support is only partly connected. Undo recording is not switched on, edit fields do not expand macros, and errors raised by draw-site actions never reach the application frame's exception handling. Also, only the plain object creator is registered as a designer, so ghost designers are missing. Startup should wire all of this up so editing works as expected from the start.

InstallStartupServices currently registers picture formats, installs the object blend painter, and sets the paint failure reporter, and that is all. Undo recording, macro expansion in TStandardEditDSA, and error reporting from TDrawSiteActionBase are never hooked up. The editing layer exposes setters, probably to keep it from depending on app-level code. So startup is the right place to inject Expand and the frame's HandleException. The error reporter has to guard against AppFrame() returning null, because an error can occur before the frame exists or after it is torn down. In that case the error is quietly dropped rather than dereferencing null.

RegisterStartupDesigners calls DODesigners().Register with a TLOCreator. I replace that with RegisterGhostDesigners, passing the same creator. It probably registers the creator along with the ghost designers, but I still need to confirm it does not leave the creator out. Tests should check three things: undo entries are recorded after startup, macros expand in standard edit fields, and a thrown exception reaches HandleException when a frame exists and is ignored when none does.